Tests that make or check movies with ffmpeg and ffprobe currently skip, or silently stop, when those tools are not installed. On a machine without them the suite looks green while much of the interoperability checking never runs. Those tests should fail instead, with a message naming the missing tool and how to install it.

Today the shared helper FfmpegAvailable caches in a static whether both `ffmpeg -version` and `ffprobe -version` exit with status zero, and returns that bool. Most callers respond with GTEST_SKIP. A few, for example the movie-files save test, the metadata test and the QuickTime export test, just return early or jump past their ffprobe checks. Either way a missing tool never shows up as a failure. I plan to replace it with RequireFfmpeg. It will cache which tool is missing, "ffmpeg" or "ffprobe", or nullptr if neither is. On every call where one is missing it will call ADD_FAILURE, naming that tool and the Debian package ffmpeg, and then return false. ADD_FAILURE is non-fatal, so the test is marked failed and the caller decides how to stop.

Every caller has to change to `if (!bz_test::RequireFfmpeg()) return;`, or to the positive form in the export test, and the header comment needs the same update. In the fixture SetUp methods, returning after a non-fatal failure still lets TestBody run. It probably works because gtest skips the body when SetUp has recorded a failure, but that is worth confirming. The later encoder skip in SetUp stays as it is, because a build of ffmpeg that lacks one encoder is a real reason to skip. A check worth making is that, with ffmpeg missing from PATH, each affected test fails with the named tool in its message.